Several converter files each carry their own small ASCII case helpers for lowercasing and case-insensitive prefix or equality checks. The scheme check for known URL schemes has its own copy. Each file should rely on one shared implementation, so the behaviour stays consistent and a fix only has to be made once.

Right now HasKnownScheme copies the first 8 characters of the address into a std::string and lowercases them with a local LowerAscii. It then tests whether that buffer starts with any entry in kSchemes. The 8-character cut is just long enough for the longest scheme, "https://". It works, but it builds a copy of the string on every call and duplicates logic that the request parser, the fetch sinks and the hotsync code each have in slightly different forms.

Since those files are moving to a shared platform/text/AsciiCase.h, I can include it here, drop the local LowerAscii and the copy, and call StartsWithNoCase(address, scheme) directly. For an address shorter than a scheme, the old truncated buffer simply failed the prefix test. I expect the shared helper to return false for that case too, but I still need to check it. A test should cover mixed-case schemes such as "HTTP://" and "File://", an empty address, an address shorter than any scheme, and an unknown scheme like "gopher://". All of these should give the same results as before.